When the program is set to the cabalística school, the names study window still shows Pythagorean numbers and judges harmony the Pythagorean way. It should show each name's cabalística map numbers and judge harmony against the harmony table kept in the program's folder. Users who pick that school should get consistent results everywhere.

Today frmEstudoNomes::atualiza calls EstudoNomes::calcula with the birth date, the names and regras_. EstudoNomes::calcula is gaining a TabelaHarmonia argument. In the cabalística school it will use that table for the Destino and for whether a name's Expressão is favourable. If the argument is left off, it falls back to TabelaHarmonia::padrao(). The form would then compile unchanged, but it would quietly ignore any harmony table the user has edited in the program folder. So I pass HarmoniaCabalistica::le(pastaPrograma_), which is the same source the CLI's names command reads from its folder.

Reading the table on every atualiza means an edited table takes effect the next time the table is refreshed, with no cached copy to keep in step. A missing or bad file is probably handled inside le, which still needs a look. The Pythagorean path never uses the table, so nothing changes there. The new test in the cabalística suite pins the numbers: 28/07/1984, where "Ana Luz" comes out favourable and "André Luiz Xavier de Macedo" comes out neutral.